The main window has several gaps when used from the keyboard, at its first size and on a fresh system. Pressing Return or Enter should start an Update unless the focused control uses the key itself: a focused button presses itself and an open drop-down list takes it as the choice. The window's first size should show the log's separator lines in full, with no horizontal scrolling. The Chinese texts need an installed font that has their glyphs. If saving settings fails while the program is closing on a signal, a second signal should still end it.

The main window tests already start the built program as a child process in one case. programClosedBySignalWritesItsSettings copies the executable into a temporary directory and writes a default Config.dat beside it. It gives the child a private XDG_RUNTIME_DIR and the offscreen platform, waits for the window, sends SIGTERM and checks the settings file that comes back. I need a second test of the same kind, so I am moving that setup into a small Program helper that owns the two temporary directories and the QProcess. Its constructor cannot use QVERIFY, because QVERIFY returns from the enclosing function, so the copy, the file write and the start go unchecked there. I also lose the explicit check that the process is still running. The later checks on exit status, exit code and file contents should still catch a program that never came up.

The new signal test forces the save at close to fail. I delete Config.dat and create a directory of that name with a child inside, so the program cannot simply write over it. The first SIGTERM should then leave the program waiting on the message box that reports the failure, so waitForFinished(1500) must return false. A second SIGTERM must end it within five seconds. Today a signal that arrives while that modal box is open probably goes unanswered, so the application's signal handling still needs a look to make the second signal actually quit.

For Enter, MainWindow needs a keyPressEvent. It should turn an unconsumed Return, or a keypad Enter with no other modifier, into a click on the Update button. A click does nothing while Update is disabled, which gives the running-operation case for free. The alternative is to rely only on setDefault. That is a QDialog mechanism, and the window here is a QMainWindow, so it probably never fires. The Load button gets autoDefault so that it handles Return itself while it has focus. The test drives a focused combo box with Return and with keypad Enter, and the log view with Return, expecting three updates. Then it checks that the focused Load button counts one load. It opens the combo's popup, moves down and presses Return, expecting one pick rather than an update. Finally it disables the operation controls and confirms that keypad Enter in the log view changes nothing.

For the size, the constructor resizes to a DefaultSize() that is wide enough for both separator patterns. The test writes forty separators so that the vertical scroll bar must show. It then requires the window size to equal DefaultSize() and the horizontal scroll bar's maximum to be zero. That pins down the width against the real font metrics instead of a guessed pixel count.

The font test gathers the Chinese text in the program: the second-copy message kAlreadyRunning, the system-menu About text kAboutSysMenuText, the hidden DownloadPage button, and every label in the About box, which it reads by closing the modal from a zero-delay timer. It keeps the code points at or above 0x2E80 and requires at least 14 of them, so that an emptied string cannot pass by accident. Then it looks for any installed family whose raw font supports every one of them. This needs the CMainApp, MenuResource and QtPrompts headers, plus QRawFont and QFontDatabase.

Whether the build or the package has to ship a CJK font for this test to pass on a clean machine still needs a look.